Expressions that apply a function to an operand and then combine the result with the value underneath, such as x*Sin(x) or x/Atn(x), run as two separate steps in the numeric form. They should run faster. Block evaluation has to give the same values as before, and it has to leave open the same points as per-point evaluation does.

The numeric form is getting joined instructions that fold a function of a pointer operand and the arithmetic after it into one step. The block evaluator then has to treat each joined instruction as the two instructions it replaces: push f(r), then apply +, -, * or / to the value beneath it. For Sin, Cos and Atn the stored n carries the R-form op, so the block evaluator can recover the plain math function. For the object's functions (Asin through Atanh) only multiplication is joined, and those go through callMethod.

The test I'm touching lives in the Block suite. It tabulates a list of expressions and checks that block evaluation matches what at gives point by point, and that it leaves open exactly the points where at fails. I add "x/Atn(x)-x*Asin(x)", which exercises the pointer-called division and the Asin product. Asin also fails outside its domain, so that covers the left-open points. I add "x-Sin(x)+x*Cos(x)*Tanh(x)" as well, for subtraction, a Cos product and a Tanh product. The numeric-form shape list probably covers the remaining joins against the general form.